Dragging the high-pass (H) or low-pass (L) handle on the equalizer graph does nothing while no band is selected, because a graph notification carrying band -1 is dropped before it reaches the equalizer handling. These handles belong to no band, so they should work whether or not a band is selected.

Today the route table maps an "equalizer_hp" notification from the "equalizer" control with band "-1" to PageAction::None, so nothing is passed on. The routing seems to treat -1 as "no band chosen" and discard the notification. That is right for per-band edits, but the H and L handles adjust the crossover filters rather than a band, so the rule wrongly blocks them. I will make such graph notifications route to PageAction::EqualizerCallback and pass -1 through as the band. The equalizer callback, probably the new Edit path in the page manager, then has to tell the hp/lp handles apart from band edits and must not index bands with -1.

The test should change to match: an equalizer_hp case with "-1" now expects EqualizerCallback with band -1. The existing cases for "equalizer_eq" with 5 and "equalizer_lp_release" with 0 stay as they are. I still need to check that a band edit arriving with -1 is rejected further down the chain, since the routing no longer filters it out.